The search needs two cheap answers it cannot get today without building whole move lists or making moves. It needs to know whether the side to move has any plain step, even when a capture is compulsory. It also needs the hash of each child position before the move is made, so table entries can be loaded early. Both answers must be correct, and the tests should prove it, including the rules on promotion and captured kings.

Today `canMove` falls back on `countSteps`, and quiescence counts a full move list just to see whether it is empty. I am adding `MoveGenerator::canStep`, which returns at the first man with an empty forward square or the first king with an empty neighbouring square. A king that cannot reach a neighbour cannot fly any further, so looking one square out is enough. It answers only "is there a step", whether or not the capture rule allows that step. That has to be tested on purpose. In "W:W28,46:B23", white must capture, yet the man on 46 can still step, so `canStep` is true. In "W:W28:B23,22,K32,33", the man on 28 is fully surrounded and `canStep` is false. The blocked position already in the test should also give false. In the random comparison I can only require `canStep == !moves.empty()` when the list is empty or holds steps. When captures are compulsory the steps are filtered out, so the two may differ.

For the hash I am moving the incremental update out of `Position::after` into a new `hashAfter`, and `after` will simply call it. Search then uses `hashAfter` to prefetch the children's table entries. One source for the formula means the two cannot drift apart. Still, the formula needs checking against a from-scratch hash.

The test, then, goes through every legal move of every random position. It rebuilds the child from its FEN and asserts that both `next.hash()` and `position.hashAfter(move)` equal the rebuilt hash. This covers promotion, captured kings and men, the side-to-move key, and a capture that ends on its own starting square.